Today a folder's listing and an object's history are each read in one go on the writer. With a large folder or a long history, one request holds a thread until its read is done. A burst of such requests crowds out downloads and large bodies, and a client that has already gone still costs the whole read. Long listings and histories should take their turn on the cores beside other work, stop soon after their client leaves, and still return exactly the reply a one-go read would give, whether or not pool readers exist or the database is busy.

Right now dir_job and history_job run to completion on the store and return a Response. The route calls them in one piece. Nothing gives way to other cpu jobs partway through, and a gone client's listing goes on until the last row. I want both reads split into slices of rows. Each slice is its own cpu job, queued behind those already waiting, and before each row the read checks whether its client is gone.

The main design choice is how a slice picks up where the last one ended. Re-seeking from the last key read would cost a seek per slice. It could also let a commit made between slices change the rows, so the sliced reply would differ from the one-go reply. Instead I keep the leased pool reader and its read transaction open across slices, so every slice reads the first slice's snapshot. The cost is one pinned reader and snapshot for the length of the read. A departed client ends that within a slice. The shared machinery goes into a SlicedRead base in a new sliced_read.h. It handles open, read_slice, room_needed, reply_json and release_rows. dir_listing and history_listing are built on it, and the header exposes them with slice_rows defaulting to kListingSliceRows.

Reply room is the other subtlety. I can bound the listing's size before reading rows from the entries' key: dir_key_sizes gives the row count and name bytes. Link targets are only known as rows are read, so they raise the bound as they come. For history, the journal's seek and the revision count bound it up front, and device names and users raise it. If a read runs short of room, it lets go of everything, waits for the room it wants, and starts over. The fallback matters too. With no pool readers, or with the database busy, the read runs dir_job or history_job in one go on the writer.

Edge cases. A slice size of 0 is clamped to 1. Slice sizes that divide the entry count exactly, or exceed it, must not lose the last row or add an extra empty slice. Errors must keep their one-go text and status: kNotAFolder with 400 for a non-folder, kNoSuchFolder with 404 for a missing one, and kNoSuchObject for a missing history. A gone client gets 503.

For tests I add a ListingProbe that counts rows asked for (the end included) and slices run. Its before_row hook lets a test set the gone token at a chosen row. A small fixture runs the coroutine on an io_context, with or without server::Readers. The tests then pin down several things. A folder of four entries, one a link with its target, and the root with five (after adding a hidden docs folder) both give the same body at slice sizes 1, 3, 4, 5, 6 and the default, on a reader and on the writer. The histories of notes and the root agree at sizes 1, 2, 3 and the default. The error replies match. With a BusyVfs armed so reads fail busy despite the memory map, refusals happen and the reply still matches, via the writer. For cancellation, with five entries at two per slice and the client gone at rows 1, 2, 3 and 5, the status is 503, rows read equal the gone row minus one, and no slice starts after the one in which the client went.

The route wiring still needs a look, so that it passes the request's gone token and calls the sliced versions instead of the one-go jobs.